The display refresh runs on its own 100 ms timer, so it wakes up separately from the 30 ms on-air loop. It should instead come right after an on-air tick, once its period has passed, so the display follows the loop's latest state.

Today TimerWyswietlacz is a plain QTimer made by zegar with a 100 ms period, and its timeout calls TimerWyswietlaczTimer. Timer1Timer already restarts the resting timers at its end. The cleanest fix is to have Timer1Timer also hand its interval to the display refresh. I'll make TimerWyswietlacz a small ZegarNaTiku object that counts the elapsed time on each Tik and runs the callback once 100 ms have built up. A free-running QTimer would stay out of step with the loop. Because the count grows by Timer1's interval, the refresh timing is probably only as fine as that 30 ms step.

ZegarNaTiku still needs a name, interval(), isActive() and stop(), so startup, shutdown and the tests can treat it like the others. It is no longer a QTimer, though, so it no longer needs the timeout connection. ZegarDziala and Zakoncz need their own findChild branch for it. I still need to check how the start-up code starts it. For tests: at creation the interval stays 100 and the timer is stopped. The window now has one fewer QTimer child. After startup, advancing the clock and running Timer1Timer updates TerazMS.